In the HRC417 configurator wizard, several things go wrong or say too little. Changing the port or the device address on the link-settings page may not take effect on the next connection check. A failed check does not say why: a missing port, a port that opens but gets no answer, and a port another program holds all look alike, and the explanation does not stay in the log. Emptying a guided field and pressing Next or Back can lose the stored value. Switching language while on the editable settings page can drop the editable view. An offline "check" does not say that no check was made. Each case should behave clearly and be covered by tests.

The wizard tests already cover the basic flow. editCommunicationSettings opens the editable link page and comes back to stCommSettings with a two-column tree. A connection check runs through runJob on "checkCommParamButton". Nothing pins down that values edited on that page actually reach the next check, or what the log says when the check fails. The tree window's test still expects the generic "Ошибка связи с прибором", and it is being changed to a sentence naming the port and saying the device does not answer. The wizard should give the same explanations, so its tests need to state them too.

The edits have to be done the way a person does them. Setting the tree value directly with paramValue would skip the delegate, and the delegate is probably where an edit fails to reach the settings the check uses. So I'm writing an editOnTree helper. It scrolls to the item, clicks and then double-clicks column 2 (the value column on the three-column editable tree), waits up to 3000 ms for a visible QLineEdit in the viewport, replaces the text, presses Return, and waits until paramValue reports the new text. A logText helper reads "logTextEdit".

The main test, linkPageEditsAreUsedAtOnceAndFailuresSayWhy, goes through the failure cases in order. First a preset port that does not exist, with TimeOut set to 1: the title must read "Ошибка подключения к прибору." and the log must name the port as not found. After 1500 ms the text must still be there, because the log must not be cleared by a timer. Next I set the simulator's port and address 20: the port opens but the device does not answer, and the log says exactly that. Then address 16: the check succeeds and the log starts with the device name "HRC417". Last, a python3 process takes an flock on the simulator's port. The log must say the port is busy and name "python3 (PID n)". The simulator holds the port as well and is named too, so I check with contains rather than an exact match. The holder is killed at the end so it cannot outlive the test. I take screenshots for the missing-port and held-port cases.

emptiedGuidedFieldsKeepTheirValues covers the guided pages. On the pump page with PumpWorkTime emptied, Next must stay on the page and show the tooltip "Введите значение", and t.wm[0] must keep "9". Prev must also leave it alone. The hot-water setpoint must stay "55,0" when emptied and become "60" once entered. The back-water hysteresis must survive emptying followed by Prev. The point here is that an empty field means "not entered", not "store empty".

languageSwitchKeepsTheEditablePage switches to English through langLabel and the combo box while on stEditCommSettings. It expects the same page, a tree that is still enabled, the same column count (at least three), the translated text "Computer port", and Addr still editable. Rebuilding the tree on retranslation probably loses exactly these, so the test checks them all. At the end it switches back to the first language.

offlineCheckSaysNoCheckWasMade ticks workOfflineCheckBox and then presses the check button. The wizard must land on checkConnPage with the offline sentence as the title, and a QSignalSpy on kavuIOStarting must count zero, so no I/O is started. I also need QHeaderView, QProcess and QToolTip includes. The wizard code itself has to change to pass all of this, and the parts that report port errors still need a look.